A poll cycle talks to one unit at a time, so a large site takes as long as every unit's conversation laid end to end. Slow, silent or faulty units hold up everyone behind them. We want the cycle to be able to talk to several units at once, up to a configurable number, with the default staying at one. The result must not depend on that number: the table of outcomes, the report, the exception log and the report file should match a one-at-a-time run apart from times. A stop issued mid-cycle must still end cleanly.

Today the cycle is driven by a timer that walks the selection and runs one conversation at a time. The existing tests, oneUnit and wholeCycle, check that sequential path in each operating mode. Once the cycle can run several conversations together, the risk moves elsewhere. Lines from different units can interleave in the report. A unit listed twice might be polled twice at the same moment. Two units on telephone lines might both try to use the one modem. And a stop has to reach every running conversation, not just one.

Writing out expected outputs for each fault by hand would be brittle. The sequential run is a better reference, because wholeCycle already pins it down. So the new test severalAtOnce runs the same site twice, once with one unit at a time and once with eight, and compares what each run leaves behind. It reuses wholeCycle_data, so it covers the same modes. Before each run I remove the exception log and clear DetectionMemory. That way both runs meet the units for the first time, and the second is not shaped by what the first learned.

The fleet has to reach every awkward case, so I give addMixedFleet one unit for each simulator fault, including refused logins, garbage, oversized lengths and a scripted answer. It also gets one unit for each unit type. I append record 2 again so that one unit is listed twice, and I deselect slot 5 in both Status and Syn. Two telephone entries dial through to the first unit's address, and one of them is scripted to stay connecting, so it is probably the busy one. The duplicate matters most: its two polls must run in turn, or its exception history comes out of order.

outcomeOf has to be blind to ordering but not to content. For each slot it records attempted, connected and resultCode. It cuts the report into per-unit blocks, each starting at a line that begins with '[', leaving out the first line and the last three. It sorts those blocks, sorts the log lines, and adds the report file's contents. A regex then blanks anything that looks like a time or date, because unit clocks keep running between the two runs. Cutting into blocks only works if each unit's lines arrive together, so the comparison also catches interleaving. Sorting alone would hide it. To show the run really was concurrent, I check that peakConnections is above one and no more than eight.

The stop case gets its own part of the test. I set four running units through the cycle's own setConcurrentUnits, so the stored setting stays as it is. I wait until four are running and the report has more than two lines, then stop. From then on, Start must be refused until the cycle is Idle, and I allow ten seconds for that. The report must grow by exactly two lines, the last ending "By User!", so nothing is reported after the cancellation. The last slot must never be attempted, which shows no further unit started. The dial-up link must be left with no connections.

All of this relies on other parts of the code: a concurrency setting with a maximum, the override on the cycle, runningCount, peakConnections in the simulated fleet, and report lines that stay grouped per unit. Those land alongside this test. I still need to check that the modem rule and the duplicate-unit rule in the cycle match what the fleet sets up here.